CollectionView and TableView each carry their own copy of the same cell-reuse bookkeeping: the map of cells in view, per-identifier reuse queues, registered factories, and the set of rows already on screen before a reload so the delegate isn't told they are newly displayed. The copies have already drifted (headers, footers and cells each handle recycling slightly differently), and any fix has to be made twice. I want one shared piece of code to own reuse and visibility tracking for both views. The public API and delegate callbacks must behave exactly as they do now.

Today CollectionView keeps a std::map from IndexPath to visible cell, a std::set m_alreadyDisplayed, QHash pools of recycled cells and headers keyed by identifier, and QHash tables of factories. dequeueReusableCell takes the last pooled cell and calls prepareForReuse, or else calls the factory. recycle hides a cell and queues it only if its reuseIdentifier is non-empty. reloadData recycles every visible cell and first records its path in m_alreadyDisplayed. layoutPass then skips willDisplayCell for those paths and clears the set when the pass ends. TableView has nearly the same members and logic: m_visibleCells, m_alreadyDisplayed, m_cellPool, m_cellFactories, recycleCell. It also has its own pool of TableViewHeaderFooterView, and deleteRows rebuilds the visible map by hand while shifting paths.

The root problem is duplication, not a single bug. I will move this into a class template, ReusableCellPool<T>, in its own header, and give each view one instance for cells. The pool will own the factories, the queues, the visible map and the already-displayed set. Its operations follow what the views do now. registerFactory and dequeue cover creation and reuse. recycleVisible covers reload. keepOnly drops everything outside the wanted set. moveVisible repositions a cell that is already shown and reports whether it was there. show parents, sizes, selects and shows a new cell, records it, and returns whether the delegate should get willDisplayCell. finishPass clears the already-displayed set. visibleCell and visiblePaths replace cellForItem's lookup and indexPathsForVisibleItems. I could instead have pulled shared helpers into ScrollView, but the two views differ in cell type, and a template keeps the types exact without casts.

Headers complicate this. CollectionView headers are plain QWidgets that have no reuseIdentifier; the identifier lives in the HeaderIdentifierProperty property. So recycle needs an explicit identifier argument as well as a default that reads the cell's own reuseIdentifier, which is what TableView's header-footer views use. I will keep stamping the property by wrapping the registered factory in registerHeader, so a freshly made header gets labelled. A null factory then yields nullptr from inside the wrapper, which matches the old early return. One difference still needs a look: the old header dequeue never called prepareForReuse, and QWidget has no such method, so the template must call it only where the type provides one. Empty identifiers must stay unqueued, as they are now.

In TableView, recycleSupplementary has to keep hiding non-reusable widgets a delegate supplied and route only TableViewHeaderFooterView into the pool. dequeueReusableHeaderFooterView still falls back to constructing a new view when the queue is empty. deleteRows needs a way to remap visible paths. The shifted lambda should return std::optional, with nullopt for removed rows, so that the pool can recycle those rows and rekey the rest. The old code also put moved rows into m_alreadyDisplayed, and that behaviour must carry over. Both headers drop QHash, and TableView's header loses <set> while the source gains it.

In CollectionView's layoutPass the header pruning loop can become std::erase_if over the map. The order inside show must stay the same as now: reparent only when the parent differs, then set geometry, then set selection, then show, then record. The break on m_reloadPending and the finishPass call after the loop also stay as they are.

Tests should check the following. A reload does not fire willDisplayCell for paths that were on screen before it, but does fire it for newly scrolled-in paths. A dequeued recycled cell gets prepareForReuse. Cells scrolled out are reused by identifier, and cells with empty identifiers are not reused. A recycled collection header comes back for its own identifier and nothing else. In TableView, deleting rows keeps the surviving cells at their shifted paths without re-announcing them, and non-reusable headers are only hidden.